The shell window treats any port on the allowed host as the page's own. A document served from another port of that host is a different origin with its own scripts, yet navigation to it is admitted and the page script, IPC key included, would go into it as well. Navigation and the page script should be limited to the page's exact origin, scheme, host and port. Downloads started by the page should also work, but only from that origin, landing in the user's download folder under a clean name without replacing existing files.

Today navigation_guard parses the address with url_scheme_and_host and accepts it when the scheme is https and the host equals allowed_host. The parsed port is never compared, so an address on 8443 passes for a page on 443. page_script only substitutes the IPC key into the bridge script, and nothing in the script knows which origin it belongs to. I will add an allowed_port parameter defaulting to 443, so existing callers keep their meaning, and share a helper with a new same_origin check. Both require a non-empty host, host equality and port.value_or(443) equal to the expected port.

Host-based injection lists are not enough, because WebKit URL patterns cannot name a port. So the script itself must refuse to install in a document whose location.origin differs. I will add page_origin, which builds "https://host" and appends ":port" only when the port is not 443, matching what the document reports. page_script will replace an origin placeholder with a JSON-encoded string, so any text stays a single literal. The window spec needs an init-script allow list plus download hooks, and every caller of page_script has to pass the origin.

For downloads, the suggested name loses everything before the last slash or backslash, control characters, leading dots and blanks, and trailing blanks. If nothing is left, it becomes "stazeny-soubor". The file is created new with mode 0600, without following links, trying "name (1).ext" and so on when the name is taken. Tests should cover ":0443" and a bare ":" as 443; 8443, 80 and 4430 rejected on the default; a page on 8443 admitting only 8443; and blob:, data:, about: and a trailing-dot host as not same-origin. They should also check that the script literal stays intact with quotes and backslashes in the origin.